The helpers that record what reaches the private sound server's test outputs (finding the test devices, skipping when the server isn't running, bounded waiting, and the per-output recorders with their loudness checks) live privately inside the sound player tests. The upcoming main-window tests of the three rendering channels need to hear where each channel plays, so they need the same recording. Rather than copy that code into a second test file and let the two drift apart, the helpers should be shared by both. The sound player tests should keep behaving exactly as they do now.

Right now the sound player test file opens with a long anonymous-namespace block before any test. It holds the recording constants (kRecordRate, kFramesPer100ms, kLoud, kSilent), findDevice, playerIndexOf, soundServerRunning, the SKIP_WITHOUT_SOUND_SERVER macro, pause and waitFor, MonitorRecorder, and the Monitors struct that polls recorders A, B and C together. Everything in it is specific to the private sound server with the Quenmoor_Test_A..C outputs and the Quenmoor_Monitor_A..C inputs, and nothing ties it to SoundPlayer except playerIndexOf.

What I need is a second test file, for the channel panels in MainWindow, that plays tones through each channel and checks which monitor hears them. It needs MonitorRecorder to listen, waitFor to give the panels time, and the skip macro for machines without the server. Because these helpers sit in an anonymous namespace inside a .cpp, the new file can't reach them. Copying them would mean two copies of the thresholds and the polling logic, and a later fix to one (for example the block size in loudBlocksSince) would quietly skip the other.

So I'm moving the whole block into a shared test header, sound_monitor.h, next to test_support.h. The helpers go into quenmoor::test, the same namespace test_support.h probably uses. In this file I include the header and add a using-directive for quenmoor::test, so the tests keep calling MonitorRecorder, Monitors, waitFor and SKIP_WITHOUT_SOUND_SERVER unqualified. I keep the existing qt alias because other call sites probably still use it. The long comment describing the server's outputs and monitors belongs with the helpers now. The file header shrinks to a pointer at sound_monitor.h, and the note that waits are bounded polling loops should go into the header along with the code. playerIndexOf goes too, since the channel tests probably need to turn a device description into a player index when they pick devices.

There are a few things to watch. A header with free functions and constants included into more than one translation unit needs them inline, or kept internal, so the test executables don't hit duplicate symbols at link time. The macro has to keep its skip message word for word so test.sh users still see how to start the server. With the Qt multimedia code gone from this file, its includes (QAudioDevice, QAudioSource, QEventLoop, QTimer and the others) and the standard headers used only by the helpers (cstring, functional, memory, optional) come out. The header has to include them itself. algorithm, cstdio, cstdlib, string and vector stay, because what's left of the file may still use them. I also need to check that nothing left in this file's anonymous namespace, such as toneFile, clashes with a name now brought in through the using-directive.

Beyond the header, the build has to compile the new channel-panel test file and link it against Qt Multimedia, as the sound player tests already are. The MainWindow side, where the rendering channels become ChannelPanel instances that are each handed one of the window's SoundPlayers, is a separate piece the new tests rely on.

For verification, the existing sound player tests have to pass unchanged against a running server and skip cleanly without one. That shows the move changed no thresholds or timing. The new channel tests then prove the header works from a second translation unit: each channel's tone is loud on its chosen monitor and silent on the others, and everything still links with both files in the build.